When an expression is copied, the clipboard offers a Windows metafile picture made from the enhanced metafile. Today nothing checks that this picture stays inside its own frame. An expression that draws a picture inside a picture changes the viewport, and the converted metafile may then put ink outside the box its placeable header declares. Applications that paste this format would then clip or misplace the expression. The Windows metafile should keep all of its ink inside that box at every picture margin, just as the enhanced metafile already does, and this should be checked by the export tests.

The Windows metafile is built by a file-local helper, `wmfOfEmf`. `addPictures` calls it lazily through `addLater` on `CF_METAFILEPICT`, passing the bytes of the enhanced metafile. The helper loads those bytes with `SetEnhMetaFileBits` and reads the header to get `rclFrame`. It then writes a 22-byte placeable header: the key 0x9AC6CDD7, the frame's width and height clamped to 1..32767 at offsets 10 and 12, 2540 units per inch at offset 14, and the XOR checksum of the first ten words at offset 20. After that header it appends whatever `GetWinMetaFileBits` produces in `MM_ANISOTROPIC`. The logic is sound. The only trouble is that nothing outside this file can reach it, so no test can see the bytes the clipboard actually hands out.

I want the ink-inside-frame test to cover this format. The test has to judge the exact bytes that paste targets receive. A test that copied the header-building code would drift away from the real thing. Going through the whole clipboard data object would pull in `CCBIDataObject` and lazy rendering just to read one format. So I am turning the helper into an exported function next to `ExprEmfBytes`, under the same `Expr…Bytes` naming, and declaring it in the header with a comment on what it returns. The body stays the same. The `addLater` lambda in `addPictures` calls the exported function instead, so the clipboard and the test share one path.

The behaviour at the edges stays as it is. If the bytes are not an enhanced metafile, `SetEnhMetaFileBits` returns null and the result is an empty vector. The header comment should promise exactly that. If the conversion reports size 0, the result is also empty, and the metafile handle is still freed. Because the frame is clamped, a degenerate or oversized frame still yields a valid header, though a clamped box would no longer match the real extent. For the expressions the test draws, that should not come up. The bounding box's left and top stay zero from the initial `assign`.

The actual misplacement comes from the conversion itself. An enhanced metafile can change its viewport partway through for a nested picture. In the older format, the viewport belongs to whoever plays the file. The converter used for the metafile bits, probably `EmfToWmf` in the platform layer, therefore has to keep the first viewport extent as recorded. Every later viewport change must become a window origin and extent that maps the same logical units onto that first viewport. That converter also needs to track its mappings across save and restore, so that it does not emit window records that do nothing. That work goes in alongside this change, and I still need to check how it handles save and restore.

The test should first play the enhanced metafile 1:1 on a white map with `kRoom` pixels of border, as it already does. It should then factor that pixel count into a reusable check and apply the same check to the Windows metafile. For each margin in {0, 10}, it sets `PictureMarginSettings` and records the enhanced metafile at `MetafileDotsPerInch()`. It converts that through the exported function and restores the margins right away, so a failed assertion does not leak the setting into later checks. It asserts that the result is longer than the 22-byte header, then plays it back. The frame it compares against is the placeable header's box in that header's units per inch. The check expects some ink inside the frame and none outside, for every template.